When a Matroska video is cut off partway through its last clip, the split goes through as if the clip were complete. MP4 files truncated the same way are already reported as "ends early". Matroska files should get the same report, so a short clip is not passed off as whole.

In checkComplete, the last clip (no plan.endPts) is judged whole only if tally.lastShownEnd reaches start_time plus stream->duration, less half a second of slack. That check runs only when stream->duration is known and positive. Matroska keeps no index of every frame, so a truncated .mkv probably has no usable stream duration, the check is skipped, and the clip passes as whole. What such a file does keep in its header is a per-track DURATION tag, written by FFmpeg and MKVToolNix as the track's end.

I'll move the end computation into a small helper. It prefers the index-based start plus duration and otherwise parses the tag's hours:minutes:seconds into stream time_base units. If the tag is missing, does not parse as three fields, or has negative parts or NaN seconds, the helper returns nothing and the check is skipped as before. The slack comparison stays the same. Parsing needs cstdio for sscanf. A test row with tailcut.mkv should expect one failure mentioning "ends early", alongside the MP4 tailcut row.